When the headless runner plans both sides, a saved game keeps the objective graph for only the side the battle holds. The second side's graph is lost, and its AI groups come back without what they were built on. The second graph should be written with the save and restored on load for a caller that asks for it. Other readers should skip it cleanly.

WriteAIGraph today writes only mObjectiveGraph: a count, then each node. TakeAIGraph walks a graph that ReadAIGraph produced and replaces each stored flag index with the battle's own flag. If any index names a flag the battle lacks, it empties every node without deleting its contents and deletes the graph. Otherwise it deletes mObjectiveGraph and installs the new graph. Both steps are tied to the member, so nothing can write or resolve a graph the battle does not own. I split each one. WriteAIGraphOf takes the graph as a parameter, and WriteAIGraph calls it with mObjectiveGraph, so the bytes for the first side do not change. ResolveAIGraph does the index resolution and returns the graph, or nullptr once it has deleted a bad one. TakeAIGraph becomes resolve-then-install. I keep the old "null in, nothing happens" behaviour by returning early on a null result. I prefer this to copying the loops for a second graph.

The unit-extras writer and reader then gain a record for the second graph, behind the other extras. WriteUnitExtras must not return early when the only thing to write is that graph. A test should round-trip a second graph through the read and write options. Probably it should also check that a reader that does not ask for the graph skips past it.